Decoding OSC messages through liblo reads each argument through liblo's 8-byte union, while liblo stores arguments at 4-byte offsets in its buffer. Those reads are misaligned, and alignment checking or sanitizer builds flag or reject them. Decoding should read int, float, string and blob arguments correctly whatever their alignment.

In deserialiseLiblo, each argument is read through argv[i] as a union pointer: argv[i]->i, argv[i]->f, &argv[i]->s, and the blob's size and data. liblo places arguments at 4-byte offsets inside its buffer, but the union has 8-byte members, so member access through that pointer is a misaligned access. It usually works on x86, but the address or undefined-behaviour sanitizers report it, and stricter targets can trap. I'll treat argv[i] as a raw char pointer instead. I memcpy 4 bytes into a.i and into a.fbits. That takes the float's bit pattern directly, so the floatToBits conversion is no longer needed. The string is taken straight from the raw pointer. For a blob I memcpy the int32 size and then assign size bytes starting at raw + 4, which matches the size-then-data layout the old member access relied on.

A test should decode each tag from a liblo-built message and compare values, including a negative int, a float with an exact bit pattern, and an empty blob. It should also run clean under the sanitizer build. Under the address sanitizer, the soak test's resident-memory bound means nothing, because freed blocks sit in quarantine, so that check has to be skipped when __SANITIZE_ADDRESS__ is defined.